The test that checks a lone instance runs until it ends and then exits silently fails under sanitizer builds. LeakSanitizer prints the list of suppressions it used to stderr. The test then sees output the program never wrote. The test should pass the same way in sanitizer and normal builds.

In the child, the test sets VEXMIRA_DISPLAY, VEXMIRA_DEVICES and VEXMIRA_VCAM. It then sends stdout and stderr to files and execs VEXMIRA_BINARY. The test name says the program exits silently, so it probably checks that those files stay empty. In a sanitizer build with leak suppressions, LeakSanitizer prints the suppressions it matched when the process exits. That lands in the captured stderr and looks like the program spoke. The fix belongs in the environment and not in the assertion. Teaching the check to ignore sanitizer lines would be fragile, and it could hide real output.

I set LSAN_OPTIONS before the freopen and exec, adding print_suppressions=0. I append rather than overwrite, so any suppressions file or other options the build already passes through LSAN_OPTIONS still apply. ASan-style options are colon-separated, and a leading colon is harmless when the variable is unset, so I just join with an empty string. In a normal build the variable has no effect. The existing silence assertion stays as it is and keeps pinning down that nothing else appears on stdout or stderr.